The rule-checking source, like the CLI verb sources, is laid out in ways the project's formatting style does not produce. Short template headers are split across two lines, a long argument chain is wrapped awkwardly, and one lambda argument is misaligned. The result is noisy diffs and review churn whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

The helpers here are itemList, oneOf and changeOf. itemList and oneOf put `template <std::size_t N>` on a line of its own above the signature. oneOf breaks its `QStringLiteral(...).arg(...)` call in the middle of the argument list and indents the continuation far to the right. The lambda passed to std::find_if in changeOf sits one column off from the opening parenthesis. None of this affects what the code does. It is simply out of step with what the formatter emits. In the other verb sources, the same pass moves constructor initialisers and setDetails string blocks around, so this is probably one sweep across the tree with the formatter and not hand edits.

I will keep the template header on the signature line. I will break oneOf's return before `.arg` so that the join and terminalText arguments fit on one continuation line. I will realign the lambda under the first argument. The message text "must be one of %1, not '%2'", the nullopt return and the find_if predicate all stay as they are. No new test is needed. The existing rule tests should pass unchanged, and running the formatter again should leave the file untouched.